In the launcher's option handling, the word "spec" is used loosely for several different things. The same word names an entry in the option table and a zsh completion argument string, and it also sits next to the OptionSpec type name. Anyone reading the parser, the docs description and the completion generator together has to keep working out which "spec" is meant. I'd like the local names made distinct so each one says what it holds. The parsed options, the generated docs and the completion output should all stay exactly the same.

Right now three places in this file call a single row of OPTION_TABLE `spec`. One is the parameter of namesOf. Another is the loop variable in describeLauncher, where each row becomes a docs::Argument. The third is the pointer in parse that ends up on the matching row. Over in the completion generator, zshSpecs builds a string named `spec` for each option name, and a comment there talks about "the whole spec" being single-quoted. So a table row, a type name and a zsh `_arguments` string all share one word. That blurs things most when reading across from describeLauncher's docs::Argument to the zsh code that consumes it.

The fix is purely a matter of naming. In this file I'll rename the table-row variables to `entry`, since they are entries of a table. In the zsh code I'll rename the per-name string to `argument` and reword the comment to match. I'm keeping the type name OptionSpec, the table OPTION_TABLE and the function zshSpecs as they are, because renaming those reaches further than this clean-up needs. In parse, the inner loop variable `s` can stay. Only the outer pointer, its assignment, its null check, the `value` checks and the `apply` call have to move to the new name together, or it won't compile.

There's nothing here that changes behaviour. The logic for name splitting, duplicate matching, inline versus following values, and the "needs a value" and "takes no value" errors all stay the same. Other files may still use `spec` in the same loose way, so I should grep for it. Existing tests for parse errors, option application and the generated zsh and bash completion text should pass unchanged. Comparing the completion output byte for byte against a stored copy would confirm that nothing shifted.